Instruments on the picture cannot hear a double-click. They also get nothing from the rulers along the top and side. That means a tool like a guide that is dragged out of a ruler onto the picture cannot be built. Instruments should learn of double-clicks and of presses, moves and releases on either ruler, in the viewport's coordinates.

Today the Instrument interface offers mousePressed, mouseMoved and mouseReleased for the picture, and modifiersChanged for the keys. The host's tellInstruments stops at once unless the watched object is picDisp, so ruler widgets never reach an instrument. A double-click on the picture has no hook either. I am adding a mouseDoubleClicked hook for the left button. I am also adding rulerPressed, rulerMoved and rulerReleased, each taking a Qt::Orientation so one set serves both rulers, with Horizontal for the top one. All are empty virtuals, so existing instruments need no edits.

The ruler position has to be given in the viewport's coordinates, not the ruler's own. The ruler keeps the mouse from the press onward, so a drag onto the picture should read as a point over the picture. On the host side, tellInstruments must look for a ruler before the picDisp check. A ruler's strip and the base behind it count as one ruler. Presses and releases are taken so they do not reach the base as well. Moves still pass on to the readout. Instruments will also want to know where each ruler sits, so the view needs a rulerInViewport that returns an empty rect while the rulers are hidden. Tests should check that a press on a ruler arrives with the right orientation and a mapped point, that a drag ending over the picture arrives in viewport coordinates, and that a double-click on the picture reaches mouseDoubleClicked.